When the learner answers a question and the window moves on to the next one, a screen reader says nothing, because the focus does not move. Blind learners cannot tell that a new question is up or what it asks. A question change that leaves the focus where it is should be announced. The announcement gives the question number, the stem and the fact that there are four choices. In Drill mode it also gives the row of the right answer. The first question arrives with the window and needs no announcement, and a change that moves the focus is already heard through the focus. Separately, the note box is cramped. It should show three lines or more in the free corner below the answer area.

Today FrmTheo::createControls hands the browse keys to Data1 and puts the focus on Command6. When a question changes, the labels raise NameChanged events, but nothing tells a screen reader about it unless the focus lands somewhere new. Answering by pressing a choice leaves the focus where it was, so the new question passes in silence. I will create an Announcer on the client area, owned by it. It takes a callback to a new const method, questionAnnouncement, which goes in display/record_change.cpp next to lookUpHint. That way the announcer builds its text only when it speaks, and the wording stays with the record-change code rather than being pushed from each caller. I keep a pointer to it in the header.

The test needs to pin down several things. Nothing is said on first show. After answering G0A01, the wording for G0A02 comes out exactly. ObjectShow events come only from the announcer, and its role is Notification. The Drill wording names the right row. A change followed by a focus move announces nothing. While I am in this file, Text10 gets a GrowingBox that lets it expand from its 2535×375 placement into a 2700×675 rect.